The simple menu's run commands (wizard, five to the drawer, five hundred, one and show, clean up, go to drawer) still only say "not yet". They should work, handing each saved crossword to the drawing program. Simple mode also needs its runs to stop at the limit.

Today runGeneration takes an optional HandOver pointer. It always lowers the priority when idlePriorityForRuns is set, always sets the run status text and clears it afterwards, and on a saved crossword it hands over LastRawCrossword with a flag saying the limit was reached. After that it still goes through askToContinue and the key check before the limit stops the loop. A simple-mode caller that drives several runs in a row, and owns the status text itself, needs the priority left as it is and the text left alone. It also needs the loop to end right after the last hand-over. Adding more positional bools would be unreadable, so I am grouping the pointer and two flags into a RunOptions struct with defaults. That keeps the advanced menu's calls unchanged.

With a hand-over, I clear LastRawCrossword before each attempt so a stale name is never passed on. I break once the reachedLimit hand-over is done. The dispatcher grows a SimpleMode member that gets a drawer HandOver. A generic busy wrapper replaces generate(bool). The existing hand-over test moves to RunOptions{&recorder}. The dispatcher test needs scripted keys and dialog answers so the new commands end.